The rent invoice dialog and the "Формирование счетов" dialog each carry their own copy of the rate-field handling: formatting a rate for display, parsing what was typed, and refusing a non-number with an error and refocusing the field. The two copies should be merged into one shared helper so the dialogs cannot drift apart.

Both dialogs define an identical anonymous-namespace rateText that shows zero as empty and uses a comma as the decimal separator. Both rateLeft implementations trim the text, treat empty specially, call korvex::amount::parseNumber, and on failure warn "Ошибка!" via TxMessages, then refocus and select the field with a deferred QTimer::singleShot. The empty case differs. TdlgRentInvoice sets the conversion rate to 0 and returns true. TdlgRentMakeInvoice just returns true. So the shared piece should cover only the parse-and-refuse step, with each dialog keeping its own follow-up. I will put rateText and a typedRate(parent, edit) function returning optional<double> in a rateField header under korvex::billing, include it in both files, and let each rateLeft return false on nullopt.

I still need to check that an empty field comes back as a value, most likely 0. Otherwise the invoice dialog loses its reset to 0 and the make-invoice dialog's `*rate > 0` check changes behaviour. A test for the make-invoice dialog should pin down the rate filled from the currency on the invoice date ("3,25"), "abc" refused with "Ошибка!", the payment form being required, and a typed 3,5 kept in p.rate and typedRates.